The output code, meaning printing, export and mailing labels, depends on the roster window's grid widget, and this ties output to the UI layer. Output should work with any cell source, such as a plain table or a bench, and not need the grid. Callers should hand it cells to read.

Right now PrintRoster takes a roster::FlexGrid. Inside, it builds a FlexGridCells adapter and passes that to printRoster, which already works on the CellGrid interface. exportRoster and openMailingLabels do the same thing. So the output headers forward-declare roster::FlexGrid, and the adapter class sits in the output CellGrid header even though it belongs to the roster side. The dependency points the wrong way. I will change the three entry points to take a const CellGrid&. The adapter moves to the roster side, where RosterForm builds FlexGridCells(*Grid1) at each call site. The alternative is to overload each function for both types, but that would keep output aware of FlexGrid.

This file then no longer needs the FlexGrid include. RosterColumns now comes from the database directory. The other changes go in the same step: header declarations, the labels dialog, export, RosterForm's includes, and the benches, which now use roster::FlexGridCells. The adapter reads Rows and Cols once when it is built. Because of that, the temporary must live for the whole call, which it does as a full-expression argument. A test should check that printing or exporting a plain table gives the same result as the grid adapter over the same data.